Four node types in the graph — group, merge, convert and reference — are listed in the node type table, but none has an implementation behind it. A saved graph that uses any of them cannot be evaluated for those nodes. The reference node is the most visible gap: users want it to load another graph file, with an optional per-frame file-name pattern, and bring that graph's results into the current one. All four nodes should be creatable and should run. Convert must also be treated as building its whole output rather than modifying its input in place.

In the node type table, each entry pairs a name and a declaration with a factory. For "group", "merge", "convert" and "reference" the factory is nullptr, so these node types are declared but nothing can be constructed for them. Their classes now exist under nodes/, so the table has to include their headers and point the entries at makeNode<hxKobuGroup>, makeNode<hxKobuMerge>, makeNode<hxKobuConvert> and makeNode<hxKobuReference>. The other entries that are still null, "texture", "motion" and "curl", stay as they are.

The declarations matter as much as the factories. "convert" already has createsOutput() and two labelled inputs, "To Convert" and "Reference Geometry". Converting produces new geometry from its input and does not edit it in place, so I also give it buildsWholeOutput(), which "merge" and "reference" already have. I do not want to leave the flag off and rely on the engine to cope with a converting node that reports itself as a modifier. I am leaving "group" and "merge" unchanged apart from their factories, since their input counts and labels already fit.

The reference node keeps its inputNode().createsOutput().buildsWholeOutput() declaration. Its buildOutput does several things. It resolves the file pattern and evaluates the frame only when the pattern has a conversion. It calls ReferencedGraph::evaluateFile with the host graph's time. It reports a graph error when nodes inside the referenced graph failed, while still using their results. It prefixes each object name with the node name and id so that two reference nodes do not produce colliding names. The frame parameter defaults to the expression "$F" unless the file already stores a value. All of this relies on the node being constructible through the table, which is why the factory entry is the key piece.

Tests should check that each of the four type names now creates a node instead of failing. They should check that convert reports that it builds its whole output. For reference, useful cases are a fixed file name that works without frame variables, a frame pattern that resolves with the current frame, an empty file name that yields no output and no error, and output names carrying the name_id_ prefix. A referenced graph with failing nodes should raise a graph error and still pass its objects through.